Running a statement without --param still fails on text that contains a colon the data source would not treat as a parameter, unless the text also holds "::". Examples are a colon inside a dollar-quoted function body or an assignment such as "a := 1". Such text should go to the data source exactly as written, the same way cast-bearing text already does.

Today RunStatement turns off the query's parameter check only when no --param is given and the text contains "::". Otherwise the query's own scanner reads the text, and it probably finds ":name" pieces where the data source sees none. One case is a colon in a PostgreSQL dollar-quoted body; another is "a := 1". The query then expects parameters that are never supplied. I could add more special substrings next to the "::" test, but that never ends. The tokenizer already knows the dialect, so I scan with odbc::SQLTokens under the rules for SQLDialectOf(db.Handle()) and ask whether any token is a Param. If none is, the check goes off.

With --param nothing changes. The cast escaping through KeepDoubleColons still applies only then. Text that has a real ":name" outside literals and comments, with no "::" and no --param, keeps the check on as before. Tests should cover a dollar-quoted body with a colon, "a := 1", a ":name" inside a string or comment, and a real :name without --param, which should still be flagged.